Both Qt dialogs with multi-line edits, the channels dialog and the port settings dialog, each keep their own private adapter for those edits, and the copies have drifted. The channels one drops CR on setText; the port settings one does not. I want a single shared behaviour so the rules never see a CR from either dialog.

Right now CChannelsDlg declares a nested TextField, holds it as a std::unique_ptr, builds it in the constructor with make_unique, and defines headersField() out of line to dereference it. CPortSettingsDlg has a near-identical TextField for headers and body, but its setText passes the text straight through, so CR LF text could reach a QPlainTextEdit and come back out through text(). The duplication is the cause. The Windows side is moving its own copy, LinesField, into a shared MultiLineEditField for the same reason.

I'll use a shared PlainTextField, attached like LineEditField, and hold it by value. Then headersField() can return the member inline, the forward declaration goes, and the constructor calls headersField_.attach(headersEdit_). The shared class has to keep what the channels version did: remove CR in setText, guard against a destroyed edit as the QPointer did, and select all on focus. A test should set text with CR LF and check that text() has LF only, in both dialogs' fields.